The job tree state and the master frame take only the job window document. They reach program-wide services through an implicit global. That hidden dependency makes it hard to see what these classes rely on, and hard to give them a different set of services. The job tree state should receive the program services explicitly when it is built. The master frame should do the same and pass those services on to the job tree state. The tree's behaviour stays as it is.

Right now CJobTreeState is built from an IJobWindowDocument alone. CMasterFrame builds its m_treeState member from that same document. Whatever the tree state needs from program services, it probably gets from an ambient global. I want the dependency in the signature. The frame's constructor will take an IProgramServices reference first, store it in m_program, and build m_treeState from both program and doc. The production caller already has theGlobals at hand, so it passes that when creating CMasterFrame. I could have hidden the default behind an overloaded constructor that falls back to the global, but then nothing changes in practice and the two paths drift apart. Requiring the argument everywhere is simpler.

In the tree state tests, the fixture already sets up ScopedGlobals with fake strings and UI. The quickest faithful change is to pass theGlobals, which means including database/ProgramGlobals.h. This keeps the fakes the tests install in effect, assuming theGlobals reflects what ScopedGlobals installs. That is worth confirming before relying on it. The same applies to the fixture member and to every local CJobTreeState the tests build: the rebuild-keeps-current-job case, the deletion into the wastebasket case, and the scoped wastebasket-policy case. The master frame test's Open helper also needs the extra argument and the include.

The tests should keep pinning down the same behaviour. Rebuild returns 0. The current node falls back from the current job to the last job to the root. Deletion either moves the job to the wastebasket or deletes it directly, depending on m_bDeleteDirectly. The wastebasket node handle is forgotten along with the tree state. Any constructors of these classes I haven't updated will fail to compile, which makes them easy to find.